Today a character only has a sound if its recording sits in the data folder. An installed copy is left without sounds unless the user copies every file there. A character should play the user's own recording first. Failing that, it should play the installed default set, so a fresh install talks at once and personal recordings still win.

Speech::playChar asks wavPathFor(AppPath, ch) for a path and plays it only if QFile::exists says so. Otherwise it closes the player. AppPath is the one place searched. Now that the data folder can be under the user's share directory and apart from the program, the shipped sounds are never found. I am adding AppState::SoundSetPath, with "" meaning none, and a lookup over two folders, soundFileFor(AppPath, SoundSetPath, ch), which returns a path only for a file that exists. That lets me drop the QFile check and include from playChar. A character found in neither place still closes the player, so the previous sound is cut. main fills SoundSetPath from the start places before Form_Load.

The test in this file has to pin the order and the fallback in a single read. あ is in both folders and must come from the home folder. い is only in the set. う is in neither and must give "close". Checking the exact player calls covers all three.